Reading an ncdu JSON export only works from a named file or from standard input. A scan of another machine needs to read an export arriving over an already open pipe and to show how many entries have come in so far. That way a long remote scan gives feedback and can be stopped.

At present readFile does two jobs. It either duplicates stdin or opens a regular file by path, refusing FIFOs and devices. Then it parses through parseFrom, with no way to report progress. Nothing accepts a descriptor the caller already holds, such as the read end of a pipe from a remote command. I want readDescriptor to take an open, blocking FileDescriptor, a name to show in messages, a stop token and a Progress callback. readFile's stdin branch can then just delegate to it. TreeBuilder gets the callback and calls it every kProgressEvery entries, on the reading thread, so the callback has to return at once.

A stop request cannot interrupt a read that is blocked on a pipe. Only the writer closing the pipe wakes it, and the header comment should say so. The caller probably needs to kill or close the remote side. Tests should cover three things: progress fires at multiples of the interval, errors carry the shown name, and a stop gives code 3.